The CLI is about to start remembering each audit, so that the next run can report what changed since the previous one, and this history is kept in a data folder unless the user opts out with --no-history. The Save tests compare printed output and report files across runs. Once history exists, a run will print a changes section that depends on earlier runs, so the output is no longer the same from one run to the next. These tests need to stay deterministic and should not leave history behind.

In this test file the audit helper builds the command line from -d pointing at the z directory, -s with the save folder, any extra arguments, and then the audit name. UnwritableTargetGivesStatus4WithOutputStillPrinted also calls runCli directly with -d and roms. Neither passes anything about history. With the new behaviour, a second run against the same config path would compare against the stored audit and add a "Changes since" block. It would also write a data folder. Both are noise for tests about saving report files.

Passing --no-history in the shared audit helper covers every test that uses it in one place. I put a short comment there saying why. The direct runCli call in the unwritable-target test needs the same flag. I prefer this to clearing the data folder between runs: the flag stops the comparison and the writing at the source, and it matches how the new Extras test checks that --no-history writes no data folder. The history feature itself is tested in that other file, not here. Here the expectations should stay as they are.